Damaged or hand-made metafiles can still hurt the picture loader. A WMF record may declare more text or more points than it actually holds. A WMF may ask for a huge font, tens of thousands of objects, or enough full-size shapes to freeze the window for seconds. An EMF header may give a description or header size that runs past the header itself. Each such file should fail cleanly with the usual "Cannot open file …" error, or draw in bounded time if it is merely odd. It should never crash or read outside the file. This needs tests that pin it down.

The picture tests today load real files written by other programs, check damaged fixtures in survivesDamagedMetafiles, and check where a picture lands when it is shown. Damage in those fixtures comes from real files. It does not reach the corners that matter here: a record whose stated length or count disagrees with its own size, a header whose fields point past the header, or a file that is valid but costs far too much to draw. The EMF gate looksWhole currently checks only that the input is at least headerSize bytes, the record type, the " EMF" signature, and that the byte count at offset 48 fits in the input. libemf2svg trusts the rest. On the WMF side, the loader probably passes record contents to uwmf-based drawing without comparing counts against record sizes.

The library side is getting stricter. looksWhole will also check the header size, the description offset and length, and the whole record chain. The WMF side will compare each record with the least size its counts require, limit painted area to a budget relative to the image, and cap font pixels. This test file has to pin those behaviours down from outside, through loadPicture alone.

I want the WMF inputs built in the test, not stored as opaque binary fixtures. Each case depends on exact values in one or two fields, and a reader should see them at once: a text length of -32768, a text of 400 characters in a record that holds two bytes, a polygon of 30000 points in a record that holds one. A small record builder writes the size in words, the function number and the 16-bit parameters. A second helper wraps records in a placeable header with its XOR checksum, a standard nine-word header with the total word count and object count, a SETWINDOWEXT record, and the end record. For EMF, editing the existing valve.emf fixture is enough. One case overwrites the description count and offset at byte 60 so the description lies beyond the header. Another sets the header size at byte 4 to 16.

Not every odd file should be rejected, so each row carries a drawable flag. The huge font after a twice-scaled window should still draw: a font that is too large gets capped, not refused. The same goes for a hundred thousand pen creations against an object table of 65535. A thousand full-size ellipses on a 4096 square must be refused, because the area budget exists for exactly that. Negative text length, text or points beyond the record, and both EMF header cases must be refused.

The test writes each file into a WorkingDirectory and calls loadPicture. If the call returns, the row must be drawable and the image must not be null. If it throws AppError, the row must not be drawable, and the text must be exactly "Cannot open file " plus the name. That keeps damaged pictures on the same message the user already sees. For an unexpected rejection, I pass the error text to QVERIFY2 so the failure says why.

The real proof of no out-of-range reads comes from the sanitizer run, and a comment should say so. The test itself only pins the outcome and keeps each case small enough to finish quickly. A regression to unbounded drawing would show up as a slow test rather than as wrong output. The RTF tests change alongside this, with a picture-size limit per document and a font-table case, but those belong to their own file.